The player table in the history window is slow to fill. A season of weekly snapshots gives thousands of cells. Today every one of them is built as a separate widget item each time the table is set, so opening a player's chart or switching players with the chooser lags. The table should fill quickly. It should keep the same text, right alignment, favourable and unfavourable colouring, and copy-to-clipboard behaviour it has now. The chart test should keep checking those through the table's public accessor.

Today PlayerTableTab holds a QTableWidget. setTable clears it, sets the column count and captions, and fills it with items. That is probably one QTableWidgetItem per cell, each with its own text, alignment and background brush. With a season of weekly rows, that allocation on every setTable is the cost. The tab already keeps the whole PlayerTable in m_data, so I can read the data from there instead of copying it.

I'm replacing the widget with a QTableView and a small QAbstractTableModel that points at m_data's rows. It answers DisplayRole through Shown. It right-aligns TextAlignmentRole from the Age column onward. For BackgroundRole it gives a brush in the palette's favourable or unfavourable colour, and nothing for Trend::Same. Horizontal headers come from PlayerTableCaptions.

Because the model holds a raw pointer, setTable has to reset it to null before assigning m_data and then point it at the new rows. Otherwise the view could read a vector that is being replaced. The table() accessor now returns a QTableView*, so the header forward declaration changes and the model class gets declared there. Column fitting that used to happen after filling moves into a helper, fitColumns. Copy, meaning copyClick, now has to work from the view's selection model and m_data rather than from items. I still need to check how it orders and tab-joins the cells.

The chart test can no longer call item(). It reads through model()->index(r, c).data(role) instead, and checks that "73,8" shows with the favourable colour and that after the chooser switch "119.000" shows with the unfavourable colour. It should also select that one level cell, call copyClick, and expect exactly "73,8\n" on the clipboard. That pins down that selection-based copy still works on the view.